The user-interface abstraction now carries two new questions, a delete-attachments dialog and an empty-trash confirmation. The recording test double used by the store tests cannot yet script or observe them. Tests need to queue answers for both dialogs, see that each dialog was shown, and inspect the exact request the delete-attachments dialog received. Without this, the attachment-removal and trash-emptying paths cannot be exercised deterministically.

cRecordingUI already records Ask, Prompt and AskDefaultClient. Each call pushes a cShown entry under mutex_ and pops a queued answer from a deque, falling back to a default when the deque is empty. I follow the same pattern for the two new overrides. AskDeleteAttachments records an entry keyed "delete-attachments" with the request's Subject as the text. It stores a copy of the request in lastDeleteAttachments_, pops a (proceed, autoDelete) pair, writes autoDelete into request.AutoDelete and returns proceed. It leaves Selected untouched, so the pre-selection stands, as the header comment says. With nothing queued it answers false, "Keep all", which matches the interface's documented default. AskEmptyTrash records "empty-trash" with the question text and "Empty Trash" as the title. It pops a (yes, dontAskAgain) pair, defaulting to false/false, and sets the out parameter.

I copy the request before mutating AutoDelete so that LastDeleteAttachments returns what the dialog received, not what it returned. LastDeleteAttachments takes the lock too and returns by value. The Queue methods push under the lock. The header needs the new deques and the stored request. Tests should check that queued answers are consumed in order, and that the recorded request carries the Paths and Selected values the caller passed in.